The command-line tests for the analyser are harder to read and maintain than they should be. The helper that runs the tool collects standard output through a pipe with hand-written buffer handling, while standard error goes to a file, so the two streams are captured in two different ways. In the bad-file test, the four files expected to be analysed and the line each should produce are hidden inside a ternary keyed on a file-name suffix. I want the same checks written plainly, with both streams captured the same way and each expected line visible next to its file.

Today `AnalyzeCommand::run` builds a shell command that sends stderr to `stderr.txt` in the test directory. It opens the command with `popen`, reads stdout in 4096-byte chunks into `r.out` and decodes the `pclose` status with `WIFEXITED` and `WEXITSTATUS`. Stderr is then read back from the file. The function has two capture paths, a hand-made read loop and an early return if `popen` fails, which is why `Outcome::status` defaults to -1. None of this is needed: the tool writes bounded text and exits, so a file works just as well for stdout.

I will run the command once with `std::system`, redirect stdout and stderr to two files in `dir` and read both back with `testing::readBytes`. The whole helper then becomes a single aggregate return, so `Outcome` no longer needs a default for `status`. Failure handling still works. If the shell cannot be started, `std::system` returns -1, `WIFEXITED` is false for that value and the status comes out as -1, as it did when `popen` failed. The shell truncates both files before it starts the tool, so a later run inside a loop such as the bin-count cases cannot pick up stale output from an earlier one. The files sit next to the clips in `dir`, so I should check that no test enumerates that directory or passes a glob. As far as I can tell, every test passes explicit names.

The headers change with the helper. `<cstdio>` is no longer used, and `<cstdlib>` is needed for `std::system`. `<unistd.h>` looks unused: `mkfifo` comes from `<sys/stat.h>`, which stays. I still want to check that nothing else in the file relies on it. The new expectation table uses `std::pair`, which probably arrives through the existing standard headers. `<utility>` is worth a look if the build complains.

In `EveryBinCountAcceptedGivesAReadout`, the named `Case` struct is used only for the `cases` array and its loop. I will make it an anonymous const struct array and iterate with `const auto&`, moving the "after the file name" note into the comment above it. The cases and expected lines stay exactly the same.

In `EachBadFileFailsAloneAndTheOthersAreAnalysed`, three clips were kept as separate path strings, and `b.wav` was created further down after the fifo. I will create `a.wav`, `huge.wav` and `b.wav` together in one loop that ignores the returned paths, then resize `dir / "huge.wav"` to 2 GiB as before. The order of creation has no effect, because the command runs only after every file exists. The output check becomes a table of name and expected-suffix pairs: `\t24\t130Hz\t1` for the three tones and `\t0\t0Hz\t-` for `silent.wav`, read in the same order as the argument list. Each line is checked with `rfind(...) == 0` against `(dir / name).string()` followed by the suffix, which matches the strings the old code compared.

The test semantics must stay unchanged. That means exit status 1 for the mixed batch, exactly four output lines in argument order, no fifth line, and the same stderr messages per bad file. If the suites still pass, that shows stdout capture through a file behaves like the pipe, including when the tool exits non-zero.